The output-view tests build a whole set of view models by hand: audio with a stubbed device list, live, the output flow, the global model, the request bed and scripted platforms. They then register each one with the QML harness under the names the views expect. New mini-mode screenshot pages, the bar and its live popup, need the same set. Copying that setup again would let the copies drift and each one forget the device-query reset. I want one shared, reusable way to stand up and publish these models, and the existing output tests should behave exactly as before.

Today `OutputViews::SetUp` stubs `AudioVM::setOutputDeviceQuery` to return no devices and constructs `AudioVM`. It then flushes posted events with `sendPostedEvents` and a short `qWait` so the audio model's queued start-up steps finish before tests list inputs. After that it creates `LiveVM` and builds `OutputFlowVM` from `RecordVM`, that `LiveVM`, `VCameraVM` and the fixture's `GlobalViewModel`, and sets seven context properties on the harness. `TearDown` clears the device query. The bed, platforms and global model are plain fixture members. None of this is specific to these tests. The mini-mode pages being added need the same models under the same context names.

I'll move that group into a shared `tavro::test::OutputViewModels`. It owns the bed, platforms, global model, audio, live and flow, and has a `publishTo(harness)` call that does the registrations. Device-query stubbing, the event flush and the reset belong inside it, probably in its constructor and destructor. That way nobody who uses it can forget the cleanup, and the fixture's `TearDown` goes away. The beauty-filter and remote-device registrations stay in the fixture, because they are this suite's own concern. `RemoteDeviceVM` remains a fixture member.

To avoid touching the many test bodies that use `bed`, `platforms`, `global`, `audio`, `live` and `flow`, I'll keep those names as reference members that alias into `models`. This is simpler than renaming every use. It is correct because the aliases are declared after `models` and bind to its already-initialised subobjects. The smart-pointer references let `audio.get()` and `flow->` work as before.

Member order needs care. `models` is declared before `harness`, so the harness and its QML engine are destroyed first and the models still exist while QML tears down. `remote` now sits after `models`, so it is destroyed before the flow rather than after. I should check that nothing in the flow or live models reaches into `RemoteDeviceVM` during destruction. The existing output-view tests, run unchanged, are the check: views must still find `outputFlowVM`, `audioVM`, `liveVM` and the rest. I'd also want one mini-mode page to load through the same helper, so the shared path is exercised from both places.